Text passed to receivers that reject invalid UTF-8, such as D-Bus, X11 properties and the clipboard, can today carry bad bytes. Some of these receivers also limit length in UTF-16 code units. We need a way to clean arbitrary bytes into valid UTF-8 and to cut text to a UTF-16 budget without splitting a character.

The string helpers already decode UTF-8 through DecodeRune, which returns a value and a width, or nothing for an invalid sequence. Quote is built on it. Nothing yet produces cleaned text or truncates by UTF-16 length. I plan one walk over the input that does both jobs. Each decoded rune costs two units if its value is at least 0x10000 and one unit otherwise. An undecodable byte costs one unit and comes out as U+FFFD, and the walk moves past that single byte. The walk stops before any rune whose cost would go over the budget, so a supplementary character is never split. ToValidUtf8 is then just this cut with a budget of twice the byte count, which no input can exceed.

The tests should pin down several cases: plain truncation, a budget larger than the input, and a two-byte character counting as one unit. A four-byte emoji must be dropped entirely when only one unit remains and kept when two remain. Bad bytes each become one U+FFFD. Encoded surrogates and overlong forms such as C0 AF must yield one replacement per byte, which depends on DecodeRune rejecting them.